The options screen can only be used with a pointer: with just a keyboard, or with no mouse at all, there is no way to move between the switches, flip one, or leave the screen. It should work from the keys as well. The arrow keys should move a highlight through the items in turn, wrapping at either end. Space should toggle whichever switch is highlighted, with its usual sound. Enter and Escape should close the screen exactly as the close button does. This matters because other secondary screens are getting the same keyboard handling, and the options screen would otherwise be a dead end.

Today the options screen is driven by the pointer. Hovering sets `optionsHover_` through `HighlightOptions`, and `OnClick` acts on whatever is hovered: it toggles a switch, or for the close item it plays the sound, applies the display mode, writes every setting and closes. So I add an `OnKeyDown` that only moves the highlight and then calls `OnClick`. That reuses one tested path and avoids a second copy of the toggle and save logic. Up and Left go back, Down and Right go forward, and both wrap across items 1 to `kCloseItem`. The test expects Up from item 1 to land on 7, so the close item is 7.

The awkward case is the starting state. No item is highlighted (hover 0), so forward goes to 1 and back goes straight to the close item. Space with nothing highlighted must do nothing; otherwise a stray key would flip a switch. Enter and Escape set the hover to the close item and click. That keeps the rules identical to the button: full screen is applied only when it differs from the state at opening, and the settings are written.

The tests need to pin down four things. First, a walk of key steps with the expected hover after each, including the wrap from 1 back to 7. Second, that the highlight colour is actually painted at the item's point. Third, Space on item 1: sound turns off, the tick clears, the settings file matches what is expected, only the `btnclick` sound plays, and the screen stays open. Fourth, for both Enter and Escape, after turning music off and asking for full screen, the screen closes, a single "display full" call is made, and the written settings match. Between iterations I reset the display and the music flag so the two keys are tested independently.